On builds without the PostgreSQL backend, the plan-reading test for the first-row probe still exists and is reported as skipped. The data rows are still fetched and the skip shows up in every run. The test should simply not exist in those builds, so that test reports show only checks that can actually run there.

Right now firstRowProbeUsesTheConditionsIndex opens its body with an #ifndef VELKORA_DATASET_ON_POSTGRES guard that calls QSKIP("plans are read on PostgreSQL"). The assertions live in the #else branch. The slot itself and its data function are always compiled, though. So on non-PostgreSQL builds the data function still builds its rows (index, filter, conditions), and QtTest then runs the slot once per row just to skip it. That leaves skip noise in every report from such a build.

I'll move the guard outward. An #ifdef VELKORA_DATASET_ON_POSTGRES will open just before the explanatory comment and close after the test function, so the data function, the comment and the test are all compiled out together. The data function has to sit inside the same guard. Otherwise moc would see a _data slot with no matching test. Nothing else in the file should be affected. A quick build without the macro should confirm that no "unused" warnings or missing-slot errors appear. With the macro set, the test must still assert no Seq Scan, no pedidos_pk, and that an Index is used.